The suggested-numbers feature needs the digits of a cast (the day and hour pillars, the na-jia stems and branches of both hexagrams, 世/应 lines, 青龙/玄武 lines) without building a whole chart each time. It should read exactly what the chart writes, and stay cheap when called many times.

Today the only route to these digits is castAndDerive plus completeChartResult. That path fills a full ChartResult and derives the primary hexagram with spirits and the changed one without. splitPillar and LineColumns::add each split a ganzhi pair and then call stemDigit and branchDigit on the parts. I want one entry in the derivation header that turns a pair such as "甲子" into its two digits. splitPillar, LineColumns and the new digit path all use it, so they can't drift apart. I also want a hexagramDigits(upper, lower) that returns the six stem and branch digits and the shiLine and yingLine, read the same way completeChartResult reads them.

There are only 64 hexagrams, so I derive each once with deriveChanged and keep them in a function-local static array indexed by (upper-1)*8+lower-1. Anything outside 1..8 skips the table and is derived fresh, which avoids indexing out of bounds. Spirits depend on the day stem, not on the hexagram, so they are left out. A test should check that hexagramDigits matches a full chart's digits and 世/应 indices for all 64 pairs.